Every caller that sends a camera remote-API request through the link library has to pass a raw group number and id. That leads callers to keep their own integer constants, like group 7 / id 30 or the vantix reset pairs 2/26, 3/22 and 4/26, and these can silently drift from the camera's table. Callers should be able to send a request by naming it, while the existing group/id entry points keep working.

Today the header declares four senders, klc_send_simple_remote_api, klc_send_remote_api_payload, klc_send_remote_api_for_response and klc_send_remote_api_payload_response. Each takes a group and an id as plain ints. The named requests already exist in camera_remote_api.h as klc_remote_api values, together with klc_link_group and klc_link_id to split one back into its parts. So the gap is only at the call boundary. I add four inline overloads with the same names that take a klc_remote_api in place of the group/id pair and forward to the int versions. This keeps a single real implementation and adds no new symbols to link. Callers that migrate, such as the preset group list read and the vantix reset table, write REMOTE_PRESET_GROUP_LIST or REMOTE_VIDEO_VANTIX_RESET instead of numbers.

I keep the int overloads because other callers probably still pass numbers, and the wrappers need them as their target. Overloading rather than new names is fine in C++. The one risk is ambiguity: if klc_remote_api converts implicitly to int in a way that competes, overload resolution could go wrong. Because the new overloads take one argument where the old ones take two, arity separates them. The header now has to include camera_remote_api.h. A test should pin that each named overload sends the same group and id as the matching int call, for example that REMOTE_PRESET_GROUP_LIST reaches the preset group.